Standard songs score nothing at all right now. The game's own pitch rule cannot judge their notes, so a session on a standard song ends with zero note points, no streak, and no share of the possible points on the score page. These songs should be judged by their own standard rule instead. That rule has to honour the chosen difficulty and microphone delay, time each reading to when it was actually taken, and show the share on the score page. The game's own songs should keep scoring as they do today.

Today beforeAnalysis takes the previous tick's sung byte and semitone reading but ignores the reading. It asks the current lane for judgedPitch, and if the lane offers none, which is the case for standard songs, it returns without scoring. Otherwise it sets the target pitch and calls scoreTick. The session has a single way of judging, bound to the game's byte rule, and nothing remembers when a reading was taken. So a standard song's ticks are never scored. The semitone reading, already passed in for this purpose, goes unused.

I want the session to hold a judge picked per song. A GameJudge is built on m_gameLane, and an optional StandardJudge is built when a session starts on a standard song, from the standard lane's timeline and the difficulty and micDelayMs in the session options. A const TickJudge pointer selects between them. I use a pointer over a common judge rather than branching on lane type at every tick. That keeps beforeAnalysis to one call, m_scoring.score of m_judge->judge(tick). It also gives the session a standardJudge accessor, which returns null for the game's songs. chooseJudge runs inside StartSession after the lane starts. It has to reset the previous judge and the stored tick position so nothing leaks from the last song, and it hands the judge's line starts to m_scoring.

The reading scored at a tick was taken at the previous tick, so I keep the player position of the previous tick in m_previousTickMs and stamp the tick with it. One edge needs care: on a standard song's very first tick there is no previous position, and that reading was taken while the menus were up, so it must not be judged. The game's rule keeps setting its target pitch as before. Tests should pin down the following: the first tick of a standard song is skipped, and readings carry the previous tick's position. The game's songs still score as before, a second session starts clean, and the score page share shows only when possible points exist.